Replaying a whole log when it is opened is private to the write-ahead log implementation, so no other code can reuse it next to the per-record apply-with-links logic. Nothing stops one store's save from replacing a snapshot file that another store's open log continues, and that log would later replay onto the wrong content. Replay should be shared, and such saves refused.

Today `replay` sits in an anonymous namespace in the write-ahead log file, with its helpers `PendingUpserts`, `apply_pending` and `REPLAY_BATCH_POINTS` (65536). It walks the records: it skips Links records, gives a graph change the writer's lists while `in_step` holds and the next record is its Links, and batches consecutive upserts. It flushes the batch before an ef_search change or a delete, and again at the end. It is really part of applying log records, so I am moving it into the links-apply module and declaring it in that header with its full comment on idempotence over a partly checkpointed snapshot. The helpers go into that file's anonymous namespace, `<memory>` gets included there, and the header's opening comment now covers whole-log replay. The logic itself stays the same. The log file, and probably other callers, then reach replay through the header instead of keeping a private copy.

Alongside that, the log object gets a `continued_snapshot` descriptor, and the snapshot-origin header gains a way to lock the origin file while its content is still the file's, plus a check for whether another store's log continues a path. Saves still need a look to use that check. Tests should show replay still ends at the same points, payloads and ef_search, including over a snapshot that already holds a prefix, across a batch boundary, and with `ends_without_links` set correctly. They should also show that a save is refused on a file another open log continues.